The batched FFT kernel is hard-wired to 8-float vectors, which only suit AVX2 registers. The baseline (non-AVX2) build has 4-float registers, so it either can't use this kernel or gets code that splits every 8-lane operation into pairs of narrower ones. We want the same kernel to compile at either width, 8 lanes for AVX2 and 4 lanes for the baseline. The lane count should be chosen by the file that includes the kernel. Both builds must give the same results as now, and the fast paths for interleaved and row-major data must keep working at either width.

Right now the kernel defines `Vec` and `VecIndex` as 32-byte vectors, sets `kLanes` to 8, and writes the width out as literals in many places. `Splat` builds an eight-element initializer. `Deinterleave` and `Interleave` use 8-index shuffle masks. `Transpose8` runs a three-stage 8 x 8 register transpose. `TransformBatch` has two fast paths. One is for adjacent complex lanes (`laneStride == 2`). The other is for row-major data where the lanes are rows (`pointStride == 2`). Both use `p + 8` for the second load or store, and the row-major one steps by 8 and is gated on `n % 8 == 0`. Some of those spots really mean "number of lanes" and others only assume it.

The cause is simple: the width is a constant, not a parameter. In the baseline build, a 32-byte vector type is wider than the hardware register, so the compiler has to emulate it. The fix is to make the lane count come from `OSTRANDER_FFT_LANES`, which the including file defines as 8 or 4. I derive `kLanes` from it, and derive the vector byte size as `4 * kLanes`. The header comment then talks about square blocks instead of 8 x 8.

The general code is easy to make width-agnostic. `Splat` becomes a loop over lanes, since a brace list can't follow a variable width. Every `p + 8` becomes `p + kLanes`. The block loops step by `kLanes`, the scratch arrays `r`/`i` get `kLanes` entries, and the `n % 8` guard becomes `n % kLanes`. The shuffles are different: `__builtin_shuffle` takes constant index vectors, and writing a generic transpose for any width adds complexity with nothing to show for it. So I keep two hand-written sets under `#if OSTRANDER_FFT_LANES == 8` / `#else`. The 8-lane set stays as it is, with the transpose renamed to plain `Transpose` so callers need no conditionals. The 4-lane set has its own even/odd deinterleave, a `{0,4,1,5}`/`{2,6,3,7}` interleave, and a two-stage 4 x 4 transpose.

The 4-lane masks need checking carefully. Deinterleaving {a0..a3, b0..b3} with `{0,2,4,6}` gives the reals and `{1,3,5,7}` gives the imaginaries. Interleave must be its exact inverse. For the transpose, the first stage pairs rows 0/1 and 2/3 with lo/hi. The second stage takes pairs of elements with `{0,1,4,5}` and `{2,3,6,7}`. Output r[0] must be column 0 and r[1] must be column 1, and r[2] and r[3] come from t1/t3. I'll trace one element through to be sure of the ordering.

Some edge cases. With 4 lanes the row-major path now needs only `n % 4 == 0`, so small transforms such as n = 4 take the fast path, which they never did at 8 lanes. Partial batches (`lanes < kLanes`) still fall through to the scalar gather/scatter branch, which is unaffected. Any value other than 8 takes the `#else` branch, whose 4-element masks only match a vector of 4 lanes. A static check that the value is 4 or 8 is probably worth adding. The including files also have to define the macro before the include. That still needs a look, and so does how each build gets compiled.

For tests, both builds should produce matching outputs on the same inputs, checked against a scalar reference DFT. The cases should cover interleaved lanes, row-major lanes, column gathers, counts that are not a multiple of the lane width, and sizes such as n = 2, 4 and 8, so that both the transpose path and the fallback path run at each width.